The Variables window's slider does not store the number it shows. At a data range of 100, moving the slider 60 steps shows 47.24, but the variable keeps 60/127, so the saved initial value, the engine's current value and the display disagree in the last digits. Copying a variable or keeping it for undo at one data range and pasting or undoing at another brings back an unrounded number that the editor cannot show. The slider should store exactly the number in the box as both the initial and current value. A pasted or undone value should become the number the editor shows at the data range now in force.

Today the slider handler writes the position's fraction, pos / 127, into the variable, and the value label prints that times gDataRange with two decimals. The user sees 47.24 at range 100, but the model holds 47.2440…, which is what gets saved and what rules use at run time. Copy/paste and the undo record carry the raw float as well. So a value taken at range 1000 (470.55) and recalled at 100 lands between hundredths, and the editor's text and the stored value drift apart. The cause is one thing: the number the user sees and the number kept are never made the same.

I want every path that sets a variable from the editor to go through one step. That step takes the value as it shows at the current range, rounds it to whole hundredths, and stores those hundredths divided by 100 × range. VariableSliderHandler does this for varValue, SetInitVariable does it for varInitValue, and PasteVariable and RecallVariableUndo do it too. Paste also sets the current value, so the variable matches what the user just put in. The 470.55 → 47.06 case needs care. The half-hundredth should probably be decided from the decimal number shown at the old range, not from the float's binary tail, which could print as 47.05. ShowSelectedVariable must still place the slider at position 60 for a stored 47.24, so it has to pick the position whose stored number matches, not truncate value × 127.

The test should pin down several points, each at range 100. The slider at 60 shows 47.24, and the varValue stored is exactly 4724 hundredths. SetInitVariable stores the same value, and showing the variable again puts the slider back at 60 with the same text. A copy taken at range 1000 of 470.55 pastes as 47.06, into both the initial and the current value. An undo record kept at range 1000 is recalled as 47.06.